Two readability problems show up in the measurement readout on the map. The ETA text in the top readout box is often longer than the box in the fonts installed here, so the end of the time is cut off, especially after right-clicking to cycle the time format. The box should show the whole ETA text, and the readout row should stay laid out properly when the text changes. Also, the target marker and its measurement line are drawn in yellow, the same colour as map layer borders, so they get lost. They need a colour the map layers do not use.

Today the ETA readout is written straight into Text1 with setText, both when a measurement result arrives through Apply and when a right-click in Text1_MouseDown cycles EtaTimeFormat through its three formats. The box keeps the width it was designed with. In the fonts on this system some formats produce text wider than that, so the tail is clipped. Nothing ever measures the text against the box.

I want one place that all Text1 updates go through. It sets the text, measures it with QFontMetrics on the box widget's font, and resizes the box if needed. The widths here are in twips, so I take the horizontalAdvance plus some padding, 12 pixels, and multiply by 15. I keep the designed width, 3105, as a floor, so a short readout never makes the box smaller than its layout expects. The helper also needs a declaration in the class header next to Apply, and it uses std::max, so I should check that algorithm is available in that file.

Growing alone would leave the box wide for good after one long text. Shrinking on every update could make the row jump as values tick between lengths. So I grow whenever the needed width is larger. I shrink only when the new text is shorter than 24 characters, which probably corresponds to the compact formats. That heuristic is deliberately loose. Eliding the text or picking a smaller font would avoid resizing, but it would still hide part of the time, which is the complaint. A bigger fixed width would waste space in the short formats and still depends on the font.

A wider box overlaps whatever sits beside it, so after any width change I call the LocTimeStmpImgTxtBox hook, if it is set, to place the readout row again. I only call it when the width actually changes, so ordinary updates do no extra layout work. Text7 is not part of the complaint, so it keeps plain setText.

The colour fix is separate but small. The marker pictures are coloured from a four-entry table indexed by (k - 1) % 4. The third entry, the target, is Qt::yellow, and Line1's border is 0x00FFFF, which is yellow in &H00BBGGRR order. Map layer borders are yellow, white and red, so I switch the target marker to Qt::magenta and Line1 to 0xFF00FF. The other table entries and Line2's cyan stay as they are. The comment above MarkerPicture that lists the colours needs the same update.

A test should pin down these cases. A long ETA string widens Text1 beyond 3105 and fires the layout hook once. A following short string under 24 characters brings the width back to 3105 and fires the hook again. A narrower string of 24 or more characters leaves the width alone and does not fire the hook. The width never goes below 3105. Cycling the format by right-click goes through the same resizing as Apply. For colours, Line1 should report magenta and the target marker's picture should be magenta.